When a writer is killed partway through a flush, the message log can be left with half-written pages, and the next append into it crashes. The next writer should notice this, keep the damaged file intact under another name, carry over every record it can read, and keep logging. Readers should report the damage but still return what survives.

Right now the log only ever appends. Nothing tells a new writer that the previous one died mid-flush, so it opens a tree that points at an unwritten page, and Berkeley DB's own append can overrun it. The crash test even skips this case under AddressSanitizer. Verifying the whole file on every open would mean reading every page, so I want a cheap signal first. That is an in-use mark file next to the log: it holds "1" while a writer has it open and is emptied on a clean Close. I'm adding `mark_` and `MarkInUse()` to the class for this. The full check runs only when the mark is still set. A file that won't open as a recno database at all isn't ours to touch.

For recovery I'll use Berkeley DB's salvage dump and parse its hex record lines, not a cursor, because salvage doesn't follow pointers it hasn't checked. The damaged file is renamed, never deleted, and the readable records go into a fresh log. The header comment needs to name this one exception to the append-only rule. Tests should pin down several things: the mark's contents while open and after Close, readers that report "damaged" and still yield a prefix in order while leaving the file's bytes unchanged, the set-aside name being stamped from the clock, and appends working afterward. The crash test should stop skipping under ASan.